Every form lookup in the lexicon walks the automaton one byte at a time from the root. The root and its children are the widest nodes in both the exact and the bald automaton, so each lookup pays for two label searches over large nodes before reaching the narrow part of the trie. Lookups are hot. We want forms of two or more bytes to get past those first two levels at constant cost, with unchanged results for every form, including one-byte and empty forms.

Right now `Lexicon::find` starts at `bald_root_` or `exact_root_` and calls `step` for every byte of the form. It returns 0 as soon as `step` gives `no_node`, and otherwise reads the code at the final node. The first two `step` calls hit the root and one of its children, which have the most labels to scan. I want to precompute their outcome in the data file instead of searching them on every call.

The generator will write a start table for each automaton and record its offset in two new header slots, which the constructor reads into `exact_starts_` and `bald_starts_`. The table begins with 64 words holding one class byte per byte value, where 0 means no form starts with that byte. After that comes a 64×64 grid of node indices, with all ones meaning none. Mapping bytes to classes keeps the grid small compared with a 256×256 table. It works because only a limited set of bytes begins forms, and the generator throws if that set needs more than 63 classes. In `find`, for forms of size two or more, I look up both bytes' classes. I return 0 if either class is zero or the grid entry is `fmt::no_start`, and otherwise continue stepping from index 2. Forms shorter than two bytes still walk from the root, so the empty form and single bytes behave as before. I'll define `no_node` as `fmt::no_start` so the sentinel is visibly the same value.

A test should compare `find` against a plain byte-by-byte walk, exact and bald. It should cover forms whose first or second byte never starts a form, pairs with no node, forms of exactly two bytes (the code is read straight from the grid's node), one-byte forms, and the empty string.